Two special functions lose accuracy where their series terms grow large and then cancel. The terminating hypergeometric polynomial is off by about 8e-10 at hypgeom(3.8,-5,1.8,0.991). The Bessel J0/J1/Y0/Y1 power series still loses about 3e-12 near 7, below the point where its careful summation starts. Both should come out close to full double precision, because these values feed other results and small-looking errors spread.

This file already has a private double-double helper: a `Pair` of hi and lo, with `Normalised`, `Add`, `Mul` and a `Div` that takes a plain double divisor. `AirySeries` and `PairSeries01` use it to sum series whose terms reach around 1e7 before they cancel. Its comment says that treatment starts at 8, but the plain series also loses digits below that, about 3e-12 near 7. Meanwhile `TerminatingSum` in the hypergeometric code adds its terms in plain doubles. When the terms peak far above the final sum, it loses several digits the same way.

The cause is the same in both places, so I want one shared pair-arithmetic header that both files include, not a second copy of these helpers. I'll move `Pair` and its operations out of this file and include the shared header. The hypergeometric side probably needs more than this file uses: a divisor that is itself a pair, an exact two-double sum to build each factor, and a way to collapse a pair back to one double. The existing divide-by-double form must keep working for `AirySeries`. I'll widen the comment on `PairSeries01` to cover 4 to 20. The caller's switch-over point has to match that comment, and I still need to check it in the dispatch code. The plain-double pass in `TerminatingSum` stays the fast path. The pair pass reruns only when the largest term exceeds the sum by 1e3.

Tests should pin hypgeom(3.8,-5,1.8,0.991) to a reference value well under the old 8e-10 error. They should also pin J0, J1, Y0 and Y1 between 4 and 8, especially near 7, and show that the Airy values are unchanged by the move.